The end-to-end streaming test suite sets up its own private X server, points DISPLAY at it and runs the full-screen test pattern on it, handling raw pointers and teardown order by hand. Any other streaming test would have to copy that. The setup should live in shared e2e support so suites can reuse it in one place.

Today E2eStream::SetUpTestSuite news up a plat_test::TestXServer with a "WxHx24" geometry, asserts it starts, sets DISPLAY, then news up a pattern::PatternWindow and starts it. TearDownTestSuite deletes the window before the server, and SetUp checks that the window is running. That ordering matters, because the window talks to the server, and it is easy to get wrong when someone copies the setup. I am moving it into a PatternScreen class in e2e_support that owns both parts through unique_ptrs. Its start(width, height, options, error) reports failure through the error string. Its destructor resets the window explicitly and then the server. The member order alone would do that, but I do not want the teardown to depend on a silent rule.

The header needs <memory>, pattern_window.h and test_x_server.h, and the .cc needs <stdlib.h> for setenv. I also drop those two includes from the test file. If the server fails, start returns before it touches DISPLAY or makes the window. running() must check for a null window so that a failed start reads as not running. The existing stream tests should pass unchanged. That shows the pattern still reaches the screen.